The recorder's OBD channels are filled by a lambda inside the main window's service wiring. That lambda decides the channel order and returns zero while the link is down. None of this can be reached from the adapter tests, so nothing checks that the recorder follows the link going down and coming back up. The steering commands the OBD module sends (connect, clearing and reading trouble codes, request 0x83, protocol detection, allowed PIDs) also have no check on their exact bytes. We want this behaviour to be testable in the adapter layer and pinned down by tests.

Today the form wires OscilloscopePage->ObdValue to a lambda. It looks up Logic->DevStateOBD(), returns 0.0 unless IsConnected(), and maps channels 0..12 to a fixed list of variables: the four fuel trims, OBDRPM, OBDSpeed, OBDLoad, coolant, MAP, timing advance, intake air, MAF and absolute throttle. Channels 13..20 map to OBDLambda, and anything else gives 0.0. Because the mapping lives in UI wiring, the adapter tests cannot reach it. That is why the link-state behaviour of the recorder has no test, and it is the gap to close.

I want to move that logic into TDevStateOBD as RecorderValue(int channel), with the same order, bounds and connected gate, and leave the form lambda as a thin forwarder that returns 0.0 when there is no Logic or no DevStateOBD. I could instead build the form in a test, or expose the lambda somehow. But the data and the connection flag already belong to the device state, so it is the natural owner, and the adapter rig already holds D. The header comment should list the channel order so the meaning stays documented outside the UI file.

This test file then needs two tests. The first sets OBDProtocol_EE to 5 and calls Connect, ClearTroubleCodes, ReadTroubleCodes(7), Request83(8), StartProtocolDetection and WriteAllowedPids. It compares the whole sent stream with the expected SimAdapter requests: 0x76 with its payload, 0x7E with 0xA5, 0x7F with 7, 0x83 with 8, 0x73 with 0xA5, and 0x7B with eight zero bytes. That pins the payloads themselves, not only the command codes.

The second test sets up readings on the box: bytes 4 and 5 as 0x0BB8 and byte 6 as 50. It sets StateObdConnected on the Manager, which needs the Manager header, and walks the adapter's link state through 4, 16, 1 and back to 5. Each step takes one Step so the new state lands, then clears, then takes a second Step. After that it checks that the 0x7C read appears exactly once while the link is up and not at all while it is down, using std::count and therefore <algorithm>. It also checks that RecorderValue(4) is 750 and RecorderValue(5) is 50 while up, and both are 0 while down. Checking channel 21 at the end confirms the out-of-range value stays 0. Tagging each expectation with the action number keeps a failure easy to trace to its step.